The switch page's matrix loads reach the device through process-wide singletons. These loads cover the blocked-crosspoint query (GCHM), the volume support check and the per-port volume and attribute load. Because of that, a test cannot point them at a simulated chassis's link, and the caller has no say over which connection is used. They should run over a communication link that the caller hands in.

QueryBlockedOutputs calls GetCommandHandleToUI()->CmdGCHM. SupportsVolume asks GetCommandSupportFunction(). LoadPortVolumes goes through GetAudioFunction() and the static CInputManager::QueryPortAudioValue. Each one picks its connection from a global accessor, so which link is in use is decided out of the caller's sight. I'll make each of these functions, including LoadBlockedCrosspoints, take a CCommunicateManager& as its first parameter. They will then go through that link's TypedQueries(), FunctionSupport() and Audio() accessors, and pass the link on to QueryPortAudioValue. The header only needs a forward declaration of CCommunicateManager; the source includes link/CommunicateManager.h. The port list builder gets the same treatment for its GCTP, GPM3 and GPMD calls by holding the link as a member. Swapping the singleton from tests would be the other route, but it keeps the hidden coupling, so I'm not taking it.

The behaviour must not change. Blocked outputs are still empty for a failed reply or one of four values or fewer. Ports with address -1 are still skipped. Volume is read only when both audio and function 833 are supported. A list rebuilt mid-load is still left alone. Callers on the switch page, and QueryPortAudioValue's own signature, need updating. Tests should pass test::Context().Link() and pin the exact frame sequences: one GCHM per input, GFNS 833 and RADV only where offered, and "%dX" naming for inputs.